The TCP API tests assert the connection's state right after the last byte is received: once the peer's FIN arrives, the status must read LAST_ACK at that instant. If the peer's ACK of our FIN has already arrived, the status is CLOSED and the test fails spuriously. The test also never shows that the connection finishes closing. The check should accept either timing and require that the connection reaches CLOSED. Separately, the peer-driving, send and receive helpers live only in this test file, and other TCP test suites need them too.

Today the file defines its own helpers in an anonymous namespace. These are pattern_byte, tcp_peer_tool, a tcp_peer wrapper that runs tcp_api_peer.py in the peer namespace, handle_ptr, states_until, wait_state, send_pattern, receive_result and receive_pattern. It also defines a TcpApi fixture whose SetUp requires the launch and sets the fiber port's address with sim_ctl. After receive_pattern reports the end of the stream with -107, both the active-open and the passive-open tests read zorvsock_tcp_get_status once and expect ZORVSOCK_TCP_LAST_ACK.

That single read is the flaw. The comment says our FIN goes out as soon as the peer's FIN arrives, so the only thing holding the connection in LAST_ACK is the time until the peer's ACK comes back. On a fast path that ACK can land before the test reads the status, and the state is then already CLOSED. The assertion therefore depends on timing, and it says nothing about whether the close ever completes. A connection stuck in LAST_ACK forever would pass it.

For the active-open test I want to keep the stronger claim: there is no half-open connection, and the next step is the close. I'll use states_until with ZORVSOCK_TCP_CLOSED. It records each distinct state it polls until CLOSED appears or 5 s pass. The sequence must then be exactly {CLOSED} if the ACK was already in, or exactly {LAST_ACK, CLOSED}.

I looked at the edge cases. A connection that stays in LAST_ACK gives a one-element sequence that is not CLOSED, and it fails. Any other intermediate state, or a longer sequence, fails against the two-element form. Polling every 100 µs could miss a very short intermediate state, but that is acceptable. For the passive-open test the point is the accepted handle, so wait_state reaching CLOSED is enough there. That check is weaker: it only looks at the final state, not the path.

I'm moving the helpers rather than copying them because another TCP suite probably needs the same peer tool, pattern check and state polling. Copying would let the versions drift apart. I'll put them in a shared tcp_api_fixture.h under zt, with a zt::tcp_api_test base fixture. This file then pulls them in with using declarations and keeps TcpApi as a thin subclass, so the test bodies don't change. That base fixture must keep the same SetUp: the ZT_REQUIRE_LAUNCHED check and the fiber-set of HOST_IP. The header must also supply what the removed includes did: peer_run, parse_report, sim_ctl and HOST_IP.

The generic peer_job is changing to accept a tool other than udp_peer.py. The shared tcp_peer can probably sit on top of it instead of managing its own ready file and thread. That needs a check that the ready-file and report semantics stay the same. Bodies that use MIB, send_pattern and receive_pattern should compile unchanged once the names come from zt. The tests themselves should still pin a full mebibyte each way with no bad byte, and -107 as the end of the stream. They should also pin the close sequence above for active open, and CLOSED for the accepted handle in passive open.